The main window exposes every control as a public pointer with a legacy name: Palette, ComboBoxGrid, CheckBoxGrid, PanelGrid, ImagePrincipal, Image8, the Timer* objects and more. Other code can reach in and change the window's widgets directly, and the names say little about what each control does. The object names that tests use are spread as string literals across several source files. I want the controls to be private and named for their role. The object names that tests and lookups rely on should stay exactly as they are and be defined in one place, so that a typo cannot silently break a lookup.

Right now the MainWindow header declares a long block of public member pointers under a "controls" heading. It covers the menus (MenuArchivo, MenuIdioma and the rest), the toolbar buttons (SpeedButtonPalette, SpeedButtonMapOpen and others), ComboBoxPlano, CheckBoxGrid, PanelGrid, ComboBoxGrid, the IconPalette called Palette, and more. The window's own source files use these names throughout. newProject and afterProjectLoaded call Palette->rebuildImportedIcons, syncGridControls works with CheckBoxGrid, PanelGrid and ComboBoxGrid, and the timer slots stop TimerStart, TimerCheckUpdates and TimerPendingUpdates. Object names are written inline as literals, such as the toolbar separator, the window itself and the two language menu entries that markLanguageMenu finds with findChild. The five message-box names sit as constants in the header with a "MessageName" suffix.

The problem is twofold. The public fields let any code reach into the window's widgets, which makes the window hard to change without breaking callers. The names also mix Spanish and English and often do not say what the control is. SelectedNodesPanel, PanelBackground and Image8 are unclear at a glance. Scattered object-name literals add a further risk. markLanguageMenu looks up its actions by a string that must match the one set when the menu is built, and nothing ties the two together.

I will move the controls into the private section and give them role names with a trailing underscore. Examples are iconPalette_, gridCheck_, gridStepPanel_, gridStepChooser_, canvas_, canvasScroll_, roomsPanel_, roomPicturePanel_, roomsBackground_, themeButton_, previousRoomButton_, startTimer_, updateCheckTimer_ and pendingUpdatesTimer_. All object names, including the message-box names (dropping the "Name" suffix), go into a separate names header inside a namespace. Each MainWindow source file includes that header and pulls the namespace in. I prefer this to adding a getter for every control, because tests already find widgets by object name through findChild. Keeping the object name as the public contract, while the pointer stays private, is the smallest surface. The literal object strings should not change. The header comment still lists ComboBoxPlano, SpeedButtonMapOpen and ImagePrincipal as the lookup names, so only the C++ identifiers change.

Taking the timers private has a cost. Something outside the window probably starts the pending-updates timer today by touching the field directly. So I will add a public armPendingUpdatesTimer next to armStartTimer and move that caller onto it, which still needs a check. The language actions are a subtle case. The setObjectName call in createMenus and the findChild calls in markLanguageMenu must use the same constant, or the check marks quietly stop updating. The QSignalBlocker around the grid check box and the grid step chooser must stay on the renamed widgets, so that syncing does not fire the change handlers.

Every MainWindow source file needs the same renaming: the commands, kinds and canvas files, and the constructor with its tool-button and property-column setup. The tests and any helper windows that used the old public pointers also need updating. So do the tests that read the old message-name constants, such as the editor, never-saved, left-out, missing-pictures and opening-notices boxes.

Tests should check that each name in the names header still resolves through findChild to exactly one widget or action of the expected type. After a language change, the Spanish and English menu entries should carry the right check state. After loading a project, the grid check box, the grid step panel's visibility and the step combo should reflect gridEnabled and gridSize. Each non-blocking warning should appear under its new constant with the same object name as before.